Flood fill has not been checked for the case where the selected brush's colour is the very colour the fill tests against. A surface fill with a brush of the area's own colour, or a border fill with a brush of the border's colour, could loop, stop early or leak if painted pixels are tested again. The area should always be the one of the pixels as they were before the fill. This needs to hold and be locked in.

ExtFloodFill decides pixel by pixel whether the fill goes on. In FLOODFILLSURFACE mode it goes on while a pixel equals the key. In FLOODFILLBORDER mode it goes on until a pixel equals the key. If the walk tests pixels after the brush has painted them, a brush in the key colour changes the answer. A surface fill in white over white might never see an end. A border fill in blue might treat its own painted pixels as border. I still need to check how the fill marks visited pixels to see whether this can happen. Whatever I find, a test should fix the expected outcome.

For the test I draw a blue square ring from 2 to 7 on a white 10 by 10 canvas, which gives 20 blue pixels, a 4 by 4 white interior and 64 white pixels outside. I fill from (5,5) in four cases, each under SCOPED_TRACE. A surface fill with a white brush leaves 80 white pixels, so nothing changes and the call still ends. A surface fill with a red brush gives exactly 16 red pixels. A border fill keyed on blue with a blue brush gives 36 blue pixels. The same fill with a red brush gives 16 red pixels.

The edge to pin down is leakage. Besides the count of the brush colour, I also assert that blue, white and red together make up all 100 pixels, so no stray colour appears. ExtFloodFill must return true in every case. Each case needs its own Canvas, and I put the original brush back before deleting the new one.